The C++ sources do not follow one layout. Some places wrap lines near 100 columns and others run longer. Short `if` bodies sit on their own line in some files and on the same line in others. `case` labels are indented inside `switch` in some files and not in others. Include lists are not always sorted. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. The goal is to settle on one style (a wider line limit, short guards kept on one line, `case` labels level with their `switch`) and apply it everywhere with no change in behaviour.

The SQL Browser responder in this file is an example of the drift. `sameInstance`, `versionString` and `serverResponse` each break expressions across lines to stay under a fairly narrow limit. Every early-return guard in `bindLoopbackUdp`, `browserAnswer`, the `Browser` constructor, `stop()` and `serve()` puts its body on a separate line. The `switch` in `browserAnswer` indents its `case` labels one level. The TDS packet code in another file already writes `case PacketType::Prelogin: return true;` on one line, so the tree mixes conventions. I want a single configuration run over everything rather than hand edits, so the layout stays stable from now on.

The chosen style is a wider column limit, short `if` statements allowed on one line, `case` labels not indented, and short case bodies kept with their label. With it, most of this file's wrapped expressions fit on one line. The `ServerName;...` concatenation in `serverResponse` rewraps at a different operator boundary but keeps the same pieces in the same order. `default: return std::nullopt;` merges onto its label. The `kClntUcastInst` condition is still too long for one line, so it stays split with its `return` on the next line. The `sendto` call in `serve()` also stays split with its `log` beneath it. `Browser::start()` is different: its body holds a lambda, so it expands into a normal three-line function even though `~Browser() { stop(); }` stays on one line. That difference looks a little odd, but it is what the formatter produces, and I would rather accept it than add exceptions.

I considered keeping the narrow limit and only changing the `if` and `case` rules. That would leave many awkward splits in place, such as the `browserAnswer` call in `serve()` and the `TdsError` messages elsewhere. Those read better joined. Long string literals in the tests, such as the SSRP response fixtures, do not get broken. They only move onto their own continuation line after the `=`, and the adjacent literals still concatenate into the same text.

The risk here is small but real. I need to confirm that every rewrap only moves whitespace. No operator or operand should change order, no string piece should be dropped, and no literal should be split in a way that alters its content. Include sorting moves `<chrono>` after `<cerrno>` in the server source. That should be harmless because these standard headers do not depend on each other, but it is the one kind of reorder that could matter, so I will check any project headers that get resorted. The comments next to `case kClntUcastDac` and the NUL-termination note must stay attached to the same statements.

Other files change in the same pass: the server's accept loop and stop path, the TDS message reader, and the browser and server-list tests. All of these are whitespace-only edits of the same kind, apart from the `<chrono>` move in the server source. Any file the formatter touches that I have not reviewed still needs a look before I call this done.

No test needs new assertions, because the behaviour does not change. The existing Browser and server-list tests should pass exactly as before. That includes the checks on the SVR_RESP length bytes and the `11.0.2100.60` version text, and they confirm the concatenations still produce the same response. The useful addition is a check that runs the formatter in verify mode over the sources, so new code cannot drift back.